When a fuzz run fails in a way the harness cannot attribute to a single input, the failure message says the problem happened "after their checks". That wording misleads whoever reads the report about where the fault arose. The message should say plainly that the failure lies outside the check of any one input.

In drive, when a failure is detected, the code builds a `where` string for the QFAIL message. In one branch it points at a saved file and gives a TV_FUZZ_REPLAY command to run it again. In the other it reports the range of inputs `from` to `to - 1` plus `ending`, described as "after their checks". That phrase suggests the fault came strictly after every per-input check had finished. What the branch probably means is only that the failure could not be pinned to one input's check, and it may lie between them or around them. A reader chasing the bug could look in the wrong place.

I am only rewording that one string to "outside the check of any one input". The range arithmetic, `ending`, and the overall "%1, seed %2, %3" format stay as they are. Any test or tooling that matches the old message text still needs a look and probably needs its expected text updated.